The command-line tool and the desktop program both assume their data lives next to the executable, unless `--dir` is given. That assumption does not hold everywhere, so the program can end up using an unexpected directory, and nobody can tell which one. Both front ends should find the program directory the same way. The CLI should also print the directory it would use, via `where`. It should print its version with `--version` and print its help to standard output on `--help`, `-h` or `help`, and none of these should need a store. The GUI should offer `--version` too and show its program directory somewhere visible.

Today the CLI's Invocation struct defaults dir to base::ExecutableDirectory(), and `--dir` overwrites it. The GUI's Options does the same and then makes the path absolute. Both then open store::Store on that path and call app::ProtectProgramFiles. So "where is my data" is decided by executable location alone, in two separate places. The CLI's PrintUsage writes only to std::cerr and is used only for usage errors. There is no way to ask for help, the version or the chosen directory without going through a real command and opening the store.

I'll turn the directory into a std::optional that holds only what `--dir` supplied. Resolution moves to a shared app::ResolveProgramDirectory, which takes that optional and app::CurrentSurroundings(). I prefer this to patching ExecutableDirectory in place. An explicit override and the discovered default are distinct facts, and keeping them distinct lets the resolver be tested with fabricated surroundings instead of the real process. The GUI drops its own std::filesystem::absolute step. Whether the resolver makes an explicit `--dir` absolute, and whether the old behaviour survives as one candidate, still needs a look when I write it. The GUI later calls current_path on the result, so a relative path there would matter.

In the CLI, Parse checks the command word against a small Info classification before FindCommand. `--help`, `-h` and `help` print usage to std::cout and return 0. `--version` prints app::VersionText() and returns 0. Neither resolves a directory. PrintUsage's stream parameter is renamed to out, and it lists where, --version and --help. Usage errors still print it to std::cerr. `where` resolves inside the existing try block, prints the path and returns before opening the store, so resolution failures get the same error handling as commands. One edge case: these info words are only recognised in the command position, after options like `--dir` and `--yes`, which is consistent. `zorbix-cli --dir X where` should echo X's resolution. The GUI gets parser.addVersionOption with the application version set from app::Version(). MainWindow puts a "程序目录：" tooltip on the title strip so users can see the directory in use.

Tests should cover these cases. ResolveProgramDirectory must prefer an explicit directory and otherwise follow the fabricated surroundings. `where` must print that path with exit status 0 and create no store. `--help` must print to stdout with status 0. `--version` must print the version text. An unknown word must still give the usage error on stderr with kBadUsage.